When the program shuts down, any measured values still waiting in the ring are silently lost. They were kept back and never typed, yet the journal records nothing about them. A user going through the journal later cannot tell which readings never reached the target application. At shutdown, every value left in the ring should appear in the journal, marked as held.

Today shutdown resets the loop and goes straight on to saving settings. Whatever the gauge's ring still holds at that point just disappears. The journal already records values as shown or dropped, the latter when the full ring turns them away. Held values that were never typed have no record at all. Once the loop is reset nothing else reads the ring, so right after that reset is the place to drain it. I take each remaining value with takeValue, build its texts the same way the other entries are built, and record it with a Held outcome. If there is no journal, there is nothing to do. Draining after the loop is gone avoids racing a reader, which draining before the reset would risk.

The existing shutdown test's count check only asks for at least six lines. I'll tighten it to an exact count: six plus MeasuredValueRing::lastIndex. It should also pin the first held entry (number 1, row 1, column 1) and the last one (number 2999, row 1000, column 2), so that the order and the held outcome are fixed.